The skin and style code in the settings namespace, like much of the rest of the codebase, still writes single-statement `if` and `for` bodies without braces. That conflicts with the project's rule that every control statement gets a braced body. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Bring this file in line with the brace convention so it matches the neighbouring resource, path and error-reporting code and the tests being brought up to the same style. Nothing about how skins load or apply should change.

This file builds the list of embedded styles from resources and looks one up by case-insensitive name. `applySkin` installs the chosen sheet and throws `SkinError` when a named style is missing. The file also swaps widgets' design sheets in and out through the `kDesignSheet` property. Several of these places use braceless bodies: the `continue` when a resource fails to load, the append when a sheet carries a name, the `setStyleSheet` calls in `placeDesignSheets` and `giveWayToSkins`, the loop in `embeddedStyleNames`, the return in `findStyle`, and the throw in `applySkin`. Other spots in the same function, such as the child loop in `giveWayToSkins`, already use braces, so the file is inconsistent with itself.

The fix is purely mechanical. I wrap each of those bodies in braces and leave every condition, return and call alone. I could instead reformat the whole file with a formatter pass or rewrite some of these as ternaries. That would mix behavioural-looking edits into a style change and make review harder, so I keep the edit to brace insertion only. The comment about Qt not passing fonts on from a styled parent stays exactly where it is.

The main risk is a dangling-else or scoping slip. None of these statements has an `else`. The structured bindings in the range-for loops stay in the loop header, so wrapping the bodies does not change what `name` and `sheet` refer to. The `continue` still skips to the next resource, and `return sheet` still returns from `findStyle` on the first match. The sibling files for resources, program paths, content files, error reporting and the character-table tests get the same treatment. That keeps the convention uniform rather than leaving this file as an exception.

No new behaviour means no new test is strictly needed. The existing tests should keep passing unchanged. A test of skins worth running afterwards would check three things: `embeddedStyleNames` lists each named style; `findStyle` matches regardless of case; `applySkin` with an unknown style throws `SkinError` with the "Style '%1' not found" message. It would also check that `giveWayToSkins` keeps a widget's original sheet in `kDesignSheet` and only clears the live sheet when an application sheet is set.